Make the main window's menus usable from the keyboard. Today no menu or menu item has an Alt letter. On a Russian layout, Alt with a letter neither opens a menu nor picks an item, so a keyboard user has to fall back on F10 and the arrow keys. Every menu on the bar and every item in each menu should have its own letter, with no two in one menu sharing it. The positive-imbalance warning should become an ordinary message that works the same way from the keyboard, and it should keep its wording.

The start-state test pins every menu caption exactly, down to the odd runs of spaces in " ВИД    РАСЧЁТА   :" and in the two calculation-kind items. None of those captions has an ampersand, so Qt gives them no mnemonic. A press of Alt+Ф on a Russian keyboard goes to whatever widget has focus instead of opening "Файл". The fix is to put an accelerator marker in each caption. The test then has to expect the marked text, because QAction::text() returns the ampersand as written. I keep the spacing and the order as they are and only insert the marker. The test comment should say the captions now carry the letter of their Alt key.

Choosing the letters means checking for collisions menu by menu, not across the whole window. On the bar, Ф, Р, З and С are free: "&Файл", " ВИД    &РАСЧЁТА   :", "&Значения  КМС" and "&Справка". The file menu is the crowded one. "&Сохранить расчёт" takes С, "&Открыть расчёт…" takes О, and "&Печать", "&Выход" and "&Экспорт в PDF…" take П, В and Э. So the results export moves to "&текст", the older open item to "Отк&рыть", refresh to "О&бновить", save-as to "&как", recent to "Пос&ледние" and properties to "Сво&йства". CSV can't take Э or С, so it uses the Latin V. The kind menu gets "&магистрали" and "&Увязка", and the help menu gets "&О  программе". The file-menu items that the calculation session adds must use the same marked strings, or this test and the session will disagree.

The items under the reference menu come from their captions at run time, so they can't be listed here. I would rather assign them the first free letter that starts a word than hard-code a letter per item. A keyboard test can then walk every menu and check that each item has a letter and that no two share one. It has to emit aboutToShow first, so the menus that fill themselves as they open are checked with their real contents. That same point matters for the recent-calculations submenu: a greyed-out menu never opens, so it must be filled as soon as a file is taken.

The warning dialog is today a hand-built window with four labels and a fixed 400 by 169 size. That is awkward from the keyboard, and its layout is pinned pixel by pixel. I want it to be a standard message box, probably something QMessageBox-like, with the main statement as its text and the question as its informative text. The wording stays. The first two labels join with a newline into the text. "Будете  пересчитывать" and "магистраль ?" join with a single space into the informative text, keeping their internal double spaces. The title stays "ВНИМАНИЕ!" and the dialog still starts hidden.

The size assertion goes away, because a message box sizes itself and a fixed pixel size would only make the test brittle. The label walk goes too, because the strings now sit in the box's own properties. Whatever code raises the warning and reads its answer probably needs a look, to be sure it still gets the yes or no it expects from the new box.

For tests, this file should pin the exact marked captions and the two message strings. The behaviour belongs in the keyboard suite. Alt with a Cyrillic key code and lowercase text should open the right menu without typing into the focused field. A bare letter inside the open menu should then trigger its item, for example й opening the properties dialog. Alt+С should open the help menu.